The end-to-end test driver that replays a step file against the running editor can click controls, move sliders, wait and take screenshots. It cannot choose an entry from the editor's menus, pick a document in a file dialog, or answer a message box. So flows like "File > Save As…, name the document, answer No" cannot be scripted. Controls a page creates without an object name cannot be addressed either. The driver should also keep file steps inside the steps' folder, stop a pointer tooltip from spoiling screenshots, and report how long each step took.

Today the step loader accepts click, slide, wait, waitvalue, shot, quit, list and go. It splits each line on spaces and checks the argument count through argumentsOf. To find widgets, named() matches by object name only, through findChildren with the name. Any control a page builds without setObjectName cannot be reached, however plainly it is the only one of its kind. There is nothing that reaches menus or the standard dialogs, and those are exactly what a save or open flow goes through.

I want three new verbs. First, menu: a path of menu titles and then an entry. Menu entries such as "Save As..." contain spaces, so splitting on spaces cannot work. For menu lines I split the rest of the line at '>' and trim each piece. The line is refused unless it has at least a title and an entry and no piece is empty. Comparing the size against path.size() + 1 catches "menu File > > Save" and "menu > Save As...". Second, file: a document name for the open file dialog. Third, answer: the text of a message-box button.

The menu lookup walks every visible top-level window and every visible QMenuBar it contains, not just the main window's menuBar(). The editor's page is a window of its own embedded in the host, so its bar is a child widget somewhere below. Texts are compared with the '&' mnemonics removed and trimmed, which is how a user reads them. Only visible actions count, and the final hit must not be a submenu. The step only succeeds once the entry exists and is enabled, so it waits like the other steps. The trigger is queued rather than called directly. Save As opens a modal dialog with its own event loop, and calling it inside tick would block the step runner. I advance first and then queue. The answer step follows the same pattern with QAbstractButton::click.

For file, I take the most recently shown visible QFileDialog. That is why visibleWindows prepends, so the last shown comes first. I would rather type into the "fileNameEdit" line edit than use selectFile. When that field has focus the dialog ignores a selection, and a user would type there anyway. selectFile stays as a fallback, then accept is queued. The document name is checked at load time, the same way shot names are: letters, digits, '-' and '_', one extension, no path. The path is built with QDir(m_folder), so a step file cannot point the editor outside its folder. If an answer names a button the box lacks, that is a hard error with a message, not an endless wait.

Smaller things. named() now also matches an unnamed widget by its class name, so a page's anonymous control can be named by class. That means iterating all children and filtering, instead of findChildren(name). At start I move the cursor to 0,0 so a value tip of whatever control is under it does not end up in screenshots. The progress line now reports the milliseconds each step took, so slow steps are easy to spot when trimming the run.

Tests should pin the loader's decisions. "menu File > Save As...", "file e2e.zkf" and "answer No" load. "file ../e2e.zkf", "file /tmp/e2e.zkf", "file e2e", "shot ../01-start", "menu File", "menu > Save As...", "menu File > > Save", a bare "answer" and an unknown verb are refused with an error. The host's own end-to-end test should also find menus through every QMenuBar, because the View menu probably moves into the editor's bar.